When an object request fails partway, the routine hands back whatever bytes arrived as if they were the page. A body cut short by the server comes back as "partial", so callers cannot tell it from a real answer. Address, cookie, header or proxy text that carries a CR, LF or NUL also goes out as it is, so a line end taken from data can start a header of its own. Failed or cut-short reads should give no page and report why they failed. Cookies from header lines that did arrive should still be read. Requests carrying control characters should be refused before anything is sent, leaving the caller's options untouched.

Right now the object request routine runs the transfer and returns the body whatever happened. The test FailedReadsGiveWhatArrived fixes that in place. A server that promises a Content-Length of 100 and sends only "partial" yields "partial" from http_object_request_text. A stalled server past the time-out yields "slow". Nothing records whether the transfer finished, so a truncated page and a whole one look the same. The direct routine is moving to a result that carries an outcome, a status, the header block and the body. The object routine should do the same, with the outcome taken from the transfer's perform.

The rule I want is simple. A body counts as the page only when the transfer completed. A body cut short gives a truncated outcome and an empty body. The status that did arrive (200 here) is still reported. The header lines that arrived are still scanned, so a Set-Cookie in them still merges into the caller's cookies. I keep that part because the cookie-scanning code runs after perform regardless, and losing a session cookie because the body broke off would surprise callers. The text wrapper then gives "" for the cut-short case. The dead-address case keeps its old expectations: response headers and redirect address are cleared and cookies are kept. It gains a check that the outcome says no connection.

The stalled-server half of the old test no longer fits here. Its expectation of getting "slow" back is exactly the behaviour I am removing. The time-out's timing still deserves cover, and where that belongs probably needs a look alongside the limits code rather than this test.

For control characters, I check before building the transfer at all. The check covers the address, cookies, proxy, proxy user, proxy password and the header block. The header block is the one place where CR LF is legitimate, as the separator between lines. So I take out the CR LF pairs first and then look for any CR, LF or NUL left over. This mirrors what the direct routine does with its header text, and it is cheaper and clearer than inspecting each line libcurl would get. Doing the check first also matters for the caller's options. The routine fills in a default header block when the headers are empty, and it rewrites cookies and response headers after the transfer. A refused request must do neither, so the caller sees their options exactly as they passed them.

Edge cases worth naming in the test follow from that. A bare LF inside the header block must be caught. A lone CR at the very end, with no LF after it, must be caught too, because removing CR LF pairs leaves it behind. The address case appends a query with an embedded CR LF. The cookie case carries an injected header line. The proxy user case needs a proxy set, so the credential would actually be used.

The new test RefusesControlCharactersBeforeSending walks these cases. It uses a small table of names and setter lambdas, which needs <functional> for std::function. For each case it asserts the control-character outcome, an empty body, and unchanged headers and cookies. At the end it waits briefly and asserts the local server recorded no requests at all, which pins down that nothing went on the wire. I also rename the failure test to FailedReadsGiveNoPage so its name says what it now checks.